Long descriptions in the states list are cut to fit the column, and the full text is hard to get at. This list should handle long descriptions the same way as the program, sequence and scene lists, so users get consistent behaviour everywhere.

Today StL_widget sets twStates to one line per row with setWordWrap(false). The comment there says a long description is cut with an ellipsis at its end, but the description column still uses the table's default delegate. The program, sequence, scene-group and level-scene lists are all moving to the shared long_text_delegate, so the states list would stand out if it were left behind. I am not writing separate elision or tooltip logic in this widget. Instead I install the same delegate with setItemDelegateForColumn on DescriptionColumn only, and the other columns keep their default rendering. The delegate is parented to twStates, so the table owns it and deletes it with itself. I set it before the fillRow loop, next to the other table setup.

Some things still need a look. fillRow may elide the text itself before storing it, and other lists now go through setDescriptionCellText; if fillRow does, it probably has to store the full description in a way the delegate expects. A test should check that a description wider than the column stays on one line, ends in an ellipsis, and still shows its full content in whatever way the delegate provides. It should also check that the other columns look unchanged.